Member variables across the player use mixed naming: some end in a trailing underscore (player_, slider_, timer_, owner_, scope_, back_), others in a leading-capital form with a trailing underscore (Player_, Face_, Parameters_). Everything else in the code, from methods and constants to public accessors, uses plain PascalCase. The mix makes the code read unevenly and invites more drift. Members should follow the same PascalCase convention as the rest of the project, with nothing visible changing for users. The position bar, voices view, MPRIS adaptors and application object should keep behaving exactly as they do now.

PositionBar holds four members today: a Player reference player_, the QSlider slider_, the QLabel time_ and the QTimer timer_. The constructor lays out the slider and label and sets a page step of 50 and a single step of 10. It wires sliderReleased and actionTriggered to SeekToSlider and runs the timer at 250 ms. The timer's timeout, Player::Seeked and Player::StateChanged all drive Refresh. showEvent and hideEvent start and stop the timer. Refresh updates the label, enables the slider unless the player is Stopped, and repositions the slider inside a QSignalBlocker unless the user is holding it. All of that stays as it is. Only the member names change.

The naming can't just drop the underscore and capitalise. Inside PositionBar a member called Player would hide the type Player, and the constructor needs Player::Seeked and Player::StateChanged. So the reference becomes Playback. The slider can't be called Slider either, because the class already has a public Slider() accessor that returns it. I'll name the member Bar and leave the accessor's name alone, so callers of Slider() are unaffected. The label becomes Time and the timer becomes Timer. Neither collides with anything in the class that I know of. Timer sits beside QTimer, which is a different name. TimeText is a method, but its name differs from Time. I'll still confirm the header compiles without ambiguity.

I could keep a suffix or prefix to mark members, such as m or a trailing underscore, and that would avoid the collisions entirely. But the point is a single convention matching the rest of the code. Where a name collides, a more descriptive word is better than a marker.

Other files need the same treatment. The header has to declare Playback, Bar, Time and Timer and point Slider() at Bar. In the MPRIS adaptors, owner_ becomes Owner. In VoicesView, player_ becomes Playback for the same type-shadowing reason. timer_, back_ and backMuted_ become Timer, Back and BackMuted. scope_ becomes OwnScope, probably to keep it apart from the VoiceScope type or a similarly named member. In PlayerApp, Player_ becomes MainPlayer, Face_ becomes Window and Parameters_ becomes Dialog. The long constructor initialiser then needs re-wrapping, and the connect to ParametersAsked fits on one line. Any other class still using the underscore style needs a look too.

The main risk in a rename like this is a missed occurrence or one that resolves to something else. A local or parameter could quietly take over a new member name. In Refresh, SeekToSlider and the lambdas capturing this, every use has to land on the member. The free function PlayedText takes its own player parameter and calls nothing on the class, so it isn't affected. The QSignalBlocker has to keep blocking the same slider pointer.

No behaviour changes, so tests should confirm it didn't. TimeText should still return "m:ss / m:ss" for a song with a length. The slider should be disabled when playback is stopped and should follow Elapsed in steps of FramesPerStep. Moving the slider through Slider() should seek the player to the slider value times FramesPerStep. Any existing tests that reach the slider through Slider() should pass unchanged, and a clean build with no shadowing warnings is the first thing to check.